A preset file whose name fields or lock password hold bytes that GBK cannot read, or extra bytes after the text (data past the terminator, padding, no terminator at all), does not come back byte for byte when it is loaded and saved again. Fields nobody edited should save back exactly as they were read, so files stay unchanged through a round trip.

Today g_strLockPassword is a plain QString. The tests reset it with clear(), assign it a QStringLiteral, and compare it directly against expected strings. A QString keeps only decoded text. Once the six password bytes pass through GBK, anything that decoding drops or alters cannot be written back. The shared lock-password global is probably moving to a type that keeps the raw field bytes with the text, so an untouched field saves back verbatim and edited text is encoded fresh.

In this test file, the only job is to follow the new interface. The TearDown reset becomes Clear(), and the "unlock" step sets "135790" through SetText(). The same switch is needed in the other fixtures and frame tests, and comparisons read Text(). The new round-trip test should pin down odd byte patterns (invalid GBK, trailing garbage, no zero terminator) in both .kvas and .kvaa saves. The unlock flow here should still behave exactly as before.